An anonymous-namespace helper in this file, which builds a plain-text QLabel with a given font and colour, is no longer used by anything in the file. The dead helper should go, so the file stays tidy and the compiler has no unused-function warning to raise.

In the anonymous namespace, next to `legendKinds` and `symbolLabel`, sits `plainLabel`. It makes a QLabel, sets `Qt::PlainText`, applies the font and calls `setTextColour`. Its call sites have probably moved into a shared helper, or been replaced by another way of building labels, so the function is now dead. Because it has internal linkage, compilers can warn that it is unused, and with warnings treated as errors that would break the build. Keeping it "just in case" would only leave a second copy of label-building logic that can drift from the one actually in use.

Since it is file-local, nothing outside this translation unit can depend on it. I still need to grep this file to be sure no call remains. I should also look at whether the includes for `setTextColour` or QFont are still used, though `symbolLabel` still needs the QLabel include. There is no behaviour to test. A clean build without unused-function warnings is the check.